On a log axis, label parts below one (0.4 or 0.3 decade, say) put labels at different places in each decade. With fifth ticks and a 0.4 part, the first decade reads 1, 4, 8, but 10 is skipped and the next decade is labelled at other ticks. Every decade should be labelled at the same places, starting at its power of ten. Whole parts must keep labelling every power, or every n-th power.

Today BuildLogTicks labels a tick when (decade + idx * TickPart) / LabelPart is within 1e-6 of a whole number. That counts label parts from the axis start across decades. It works when the part divides one decade evenly (0.5, 1) or is a whole number (1, 2, 3). A part like 0.4 or 0.3 does not fit a whole number of times into a decade, so the count drifts. For 0.4 the place at 10 is 2.5, and the power of ten itself goes unlabelled, and the second decade is labelled at other ticks than the first. So for parts below one I leave the decade out and measure the place only inside its own decade. I scale it to tenths of a part, round it with RoundToInt and test for a multiple of ten. That tests "place / part is near a whole number" with a wider tolerance than 1e-6, so I don't rely on an exact float ratio. Place 0 always passes, so every power of ten gets a label. For whole parts I keep the old counting across decades. I move the rule into a small helper in an anonymous namespace so it can be read apart from the tick loop.

The tests should cover several cases. Fifth ticks with a 0.4 part should give 1, 4, 8, 10, 40, 80, 100. Digit ticks with a 0.3 part should give 1, 4, 7, 10, 40, 70, 100. With fifth ticks and a 0.5 part no tick sits at mid-decade, so only the powers are labelled. A whole part of 2 up to 1000 should label 1 and 100. The existing half-decade test should still pass.